The test where a full listener cuts off the connection that has waited longest can misfire: its idle connections are opened and the partial request is sent just before the new one arrives, so some may count as too new to cut off. The test should reliably check cut-off order.

In AFullListenerCutsOffWhoWaitedLongestNeverOneBeingAnswered, I open the held connection and fill idle up to kMaxOpenConnections - 1. I send kHeldRequest and wait for the gate. Only then does idle[0] send "GET", and the newest connection arrives straight after. The listener probably spares connections younger than a grace period, kNewConnectionGraceMs. If so, every idle connection here is younger than that. The partial request, coming so late, may also count as fresh activity. Then the cut-off might not fall on who waited longest.

So I have idle[0] send "GET" as soon as it opens, before the others. Then I sleep kNewConnectionGraceMs after the gate is entered, so that nothing counts as too new. The test should still pin down three things. The held connection is never cut. Connections that sent nothing go before the one holding a partial request. The newest connection gets kNotFoundAnswer for /nowhere.